The pop-up event dialog closes itself when its pop-up time runs out, even when the user is partway through one of its own actions, such as a confirmation box, a request to the machine or the save chooser. The window then vanishes under the user. The time should never cut such an action short. If the action leaves the pop-up open, a time that ran out meanwhile should close it once the action ends. The timer also should not fire early.

Right now PopupEventDlg wires its single-shot closeTimer straight to QDialog::reject. If the timeout lands while a button handler is inside a nested event loop, such as a message box, a blocking request or the save chooser, the dialog is rejected from under that handler. The header promises that the pop-up closes after the entry's pop-up time. A coarse timer may fire up to 5% early, so I switch the timer to Qt::PreciseTimer. The base EventDlg is getting a count of running actions, exposed through IsActionRunning, and a virtual OnActionEnded hook. That hook is called once the last action ends while the dialog is still visible.

In the pop-up, the timeout rejects only when no action is running. Otherwise it just records timeUp, and OnActionEnded rejects later if that flag is set. I considered stopping the timer when an action starts and restarting it afterwards. That would reset the user's remaining time, and it would not say whether the time passed during the action. Because the hook is skipped when the dialog is no longer visible, an action that closes the dialog itself decides the outcome, and I never reject twice. The constructor now takes std::optional<QImage>, matching the new FetchThumbnail, and the declaration in the header changes with it. Tests should pin that the pop-up stays open through a slow action while its time passes, then closes as Rejected once the action ends. They should also pin that an action which accepts or closes the dialog is not overridden.